The preorder screen and the preorder payment screen both read and write the program-wide ORDER_REC_AMT record directly. Cart totals, VAT, the takeout word and the save path all use that hidden global instead of the order the screen was opened for. Because of this, the screens cannot be given their own order, and their tests have to reset and inspect shared state. Each screen should work on the order it is handed when it is built, and the tests should check that order's record rather than the global.

Today TfmPREODER is built from its PreorderServices alone. Everything it knows about the current order's amounts comes from the global ORDER_REC_AMT. FormClear clears it. GettakeoutStr writes "홀", "포장" or an empty string into its TAKEOUT. IMG_PREORDERClick refuses to go on while its PAY_AMT is 0. TableSave passes it to preorder::TableSave. GetTotal fills PAY_AMT, VAT and NONET into it. Cart frames are created with programOrder(), a second path to the same program-wide order. KitPrn calls preorderKitPrn without any record at all, so the kitchen print probably also reaches for the global on its own.

The cause is that the dialog has no order of its own. I want to hand it an OrderInProgress by reference in the constructor and keep it as a member, m_order. Every ORDER_REC_AMT use then becomes m_order.record(), and TfrmMenu gets m_order instead of programOrder(). That matches how TfrmMenu already takes an order. Keeping a reference is enough because the order outlives the dialog in both the program and the tests. I considered a pointer to TORDER_REC_AMT alone, but the frames need the whole OrderInProgress, so the reference to the order is the one thing to carry. preorderKitPrn should take the record explicitly as its first argument. Its body and its other callers, if any, still need a look.

TfmPREODER_Payment has the same dependency, so it gets the same constructor shape, taking the order before the services. Its own body isn't something I'm changing in this pass, but it has to follow suit. The payment test's PayDialogs fake also wrote to ORDER_REC_AMT when simulating cash input and card approval. It now needs a pointer to the record under test, set in the fixture. If the fake and the screen disagreed on which record they touch, the payment tests would pass or fail for the wrong reason.

I need to get the edge cases right. The takeout path with TAKEOUT_OPTION 2 writes or clears TAKEOUT before the PAY_AMT check. The save test sets TAKEOUT to "before" and then compares it after the click, so the write must land on the screen's record. FormClear must clear that same record, or leftover totals from a previous session would let an empty cart slip past the PAY_AMT check. The removal case in the totals test depends on GetTotal recomputing into the screen's record after a line is deleted.

Other things have to move with this. Every construction site of TfmPREODER and TfmPREODER_Payment has to pass an order. Production code probably passes programOrder() for now, but I'll check each caller. The open-order tests that set ORDNO, PAY_AMT and TAKEOUT and read back ORDER_TIME and ORDNO also switch to the fixture's record. That suggests the fixtures expose an order and its record, rec, which they construct with.

The tests should pin down four things. Totals land in the passed order's record: 9000 with VAT 818, NET 8182 and NONET 0 for two taxed items, then 10000 with NONET 1000 after a tax-free one. The takeout word is written to that record. A refused or cancelled set choice leaves its PAY_AMT unchanged. Selecting a preorder on the payment screen fills that record's PAY_AMT, ACCEPT_AMT, VAT and ORDNO. With everything pointed at rec, a leftover write to the global would show up as a failed expectation instead of passing silently.